When no high filter value is given, csw now picks the low-pass corner from the recording itself. The command-line tool still reports only pulses, samples and rate. It should also tell the user which corner it picked, so they can check it and reuse it.

Run prints one line per conversion: the output path, pulse count, sample count and sampling rate, all taken from the ConversionSummary that Convert returns. Convert now surveys the recording first, and it chooses the low-pass corner itself when the request has no highFilterHz. It records that choice in the optional pickedLowPassHz field of the summary. Probably that field is left empty when the user gave a corner. If so, the tool needs no line in that case, because the user already knows the value.

I print the line only when the optional holds a value. The value is a double, so I round it with std::lround, which needs cmath. The line names the output path like the existing line does and comes before it. A test should check two things. With no high filter given, the corner line appears, shows a whole number of Hz and comes first. With an explicit corner, the line does not appear.